The "load a saved message" window keeps its own copy of the lines of messages.txt. It reads and rewrites that file itself, and it calls global message-box helpers that tests can only intercept through hooks. So after a delete the window rebuilds its list by rereading the file. Saving a message from the editor has no tie to what an open window shows. Tests have to install global hooks to capture notices and answer questions. The window should show the saved messages from a single shared source that also handles adds and deletes. Its notices and questions should go through whatever the caller provides.

Right now SavedMessagesWindow owns a QListWidget filled through setEntries from a QStringList, which is one item per line of messages.txt, empty lines included. viewEntry and loadEntry pull the item text and run parseSavedMessageLine on it. deleteSelectedEntry asks through the free askYesNo and then calls deleteEntry. deleteEntry calls deleteSavedMessage, warns on error, then calls readSavedMessages again, warns if the file is Unreadable, and hands the lines back to setEntries. The window knows the file format, the file's path, and the reload dance. Its dialogs go through free functions that tests can only reach with setMessageHookForTesting and setQuestionHookForTesting.

The root issue is that the window and the file are two separate sources of truth. ComposeController appends via appendSavedMessage while the window holds a stale QListWidget copy. I want one list model, a SavedMessageList built on savedMessagesFile(), owned by the controller. It can add, remove, give the line or parsed message for a row, and count. The window then becomes a QListView over that model. Deletes and saves update the model, and the view follows without any setEntries call. I could keep QListWidget and push lines in after each change. But that leaves two copies and needs every writer to remember to refresh. The model approach removes that class of bug.

Dialogs go through an injected MessageBoxes reference, matching what the controller now does with SettingsStore, MessageBoxes and the DataFolder. Tests can then pass a recording implementation instead of global hooks. The constructor takes SavedMessageList& and MessageBoxes& ahead of the parent, and the header drops setEntries and the QStringList include.

For edge cases, the QListWidget item lookup returned null for an out-of-range row. Now I check row against 0 and m_messages.count() explicitly in loadEntry and deleteSelectedEntry, and ListRows::chosenRow may return -1 when nothing is selected. viewEntry leans on m_messages.line(row) being empty for a blank or invalid row. That needs a look in the list class, because it has to cope with an out-of-range row. Blank lines must still appear as rows in file order, so the model should keep them. Deleting still removes every line equal to the entry text, captured before the question is asked. Comparing by text rather than by row matters because the list may change while the box is open. If remove fails I warn and leave the model as it is. The separate Unreadable warning after reload goes away from the window. Whether the list reports read problems is up to it and the controller.

Elsewhere, ComposeController must construct the list, pass it and m_boxes into the window, and call add on save. When reopening, it should have the list reread the file before showing the window, as the new header comment says. ListRows::chosenRow must accept a QListView. The compose tests switch to QListView, RecordingMessageBoxes, and reading the file through m_env.

Tests should pin down several things. Opening the window lists the lines of messages.txt in order, blank lines included. Clicking shows the message and subject, and double-clicking emits messageChosen. Loading a blank entry gives the "cannot insert a blank message" notice. Delete asks a recorded question, and a "no" answer keeps the file intact. A "yes" answer removes every matching line and the view updates immediately. A message saved while the window is open shows up in it.